Finding the parent of a differencing VHD or VHDX is too costly when several candidate paths look alike. Today each candidate is fully opened as an image, and that includes opening its own parents, before its identity is compared with the one the child recorded. A folder of look-alike disks can then trigger a cascade of opens along every path through them. The identity check should work from each candidate's own footer or header with one small read, and only the matching candidate should be followed further up the chain.

The open_parent loop is where the cost comes from. For each candidate that is not already in m_chain, it calls m_open_file and then, probably through the full open path, builds a reader that resolves its own parent before the identity is compared. I want to decide from the candidate's own bytes first. For a dynamic or differencing VHD that means the footer's unique_id. For a fixed VHD it means the unique id at offset 68 of the footer at data_size. For VHDX it means the current header's data_write_guid. Raw images have no identity and report an empty Guid.

In this file the header-selection logic sits inside VhdxReader::open. That logic checks the "vhdxfile" signature, reads both kHeaderOffsets copies, and keeps the valid copy with the higher sequence_number. I am moving it into read_vhdx_current_header, which takes a const ByteDevice& and a path and returns a VhdxHeader or the same vhdx_damaged errors. Reusing the existing code is better than writing a second, thinner parser. A reduced copy could disagree with open about which header is current, and then the identity check would approve a file that open later reads differently. open calls the new function, keeps the log_guid refusal unchanged, and stores the header by value instead of dereferencing an optional. The declaration goes in the header next to parse_vhdx_region_table. The VHD side gets the same treatment with read_vhd_footer, and the opener gains a per-candidate cache so that each canonical path is looked at only once.

Tests should cover four things. First, a VHDX whose second header has the higher sequence number must still yield that header's data_write_guid. Second, a file without the signature, or with two invalid headers, must keep its existing messages. Third, a VHDX with a nonzero log_guid must still be refused at open. Fourth, with several look-alike candidates, only the one with the matching identity should have its parents opened.